Tests currently set configuration values such as obrat_hide and rozsirene_info by writing straight into the print manager's public cfg member. The configuration should be reached through an accessor instead, so the print manager's internals stay private. The readout and tray-menu tests need updating to match.

The readout tests reach into `pm.cfg` to switch on hidden turnover (`obrat_hide`) and extended info (`rozsirene_info`) before calling `cfg_to_cis` or reading device info. The tray-menu test does the same with `obrat_hide`. That ties the tests to a public data member of TSRB4900.

The print manager already exposes its other parts through methods: `link()`, `users()` and `readouts()`. So I'm making configuration follow the same pattern. It gets a `config()` accessor that returns a mutable reference, and the tests write through that. A mutable reference keeps the tests' assignments working unchanged. A setter per field would mean more churn for no gain. Every other direct use of `cfg` in the project probably needs the same rename, and the header needs checking wherever the member becomes private.

The behaviour under test does not change. With hidden turnover, labels and rates appear but amounts do not. Extended info still reads byte by byte up to the ETX. The existing expectations already pin that down.